The benchmark programs carry their own private copies of the socket and coroutine-driving helpers: listening on loopback, accepting one peer, building a loopback address, and running a coroutine to completion on a runtime. The test suite has its own versions of the same chores, and the two sets drift apart and behave subtly differently. The benchmarks should use the same shared helpers as the tests. Then there is one definition of how a listener is set up and how a command is driven to completion, and benchmark numbers exercise the engine the same way the tests do.

This benchmark file sets up connections in three places: the engine scenario in run_engine, the socat comparison in run_socat, and light_load_latency. Where the engine connects, each one opens a listener with tcp_listen and takes the connection with accept_one, and run_engine and light_load_latency wait on manager commands such as open and local_addr through a run helper that takes the whole runtime. Sibling benchmark files do the same through the bench namespace and a loopback helper. Those helpers duplicate what the shared test support already provides, so I am replacing them with the shared versions rather than keeping two implementations.

The shared run takes an executor, not a runtime. So every call here becomes run(runtime.executor(), ...), and the awaitable argument is unchanged. The listener helper in the shared code is tcp_listener and takes an explicit backlog. I pass 512 at each call site so the backlog is visible where the listener is created. The old helper's default should be checked so I know whether that value changes anything. tcp_accept replaces accept_one with the same one-socket result. In this file run stays unqualified, while other benchmark files spell out nuvex::test_support::run. I still need to confirm that the unqualified name here resolves to the shared helper, probably through a using declaration, and not to a leftover bench overload.

I could have kept thin wrappers in the bench namespace that forward to test support. That would leave two names for one thing and invite the same drift again, so I am switching the call sites directly. The rest of the file keeps its current helpers for the UDP and multi-client paths: udp_connected, tcp_connect, free_port and port_of. I leave them alone unless the shared header now clashes with them. In another benchmark the concurrent send path also moves to the shared start and finish pair, so that each task runs on its own strand the way the backend runs commands. The single-coroutine runs here don't need that.

For edge cases: the engine-connects path must accept exactly the one connection the manager opens before any traffic flows. The socat path with the engine connecting still listens on the same helper and accepts once. The server path is unchanged apart from how run is invoked. To verify, the benchmarks should build against the shared header, and each scenario (TCP client, TCP server with several clients, UDP) should open successfully and move the expected byte count. light_load_latency should still record its marks after accepting the far side.